Several places decode a device request from a transmission by repeating the same guard each time: check that the transmission is a Request, then parse its payload. The duplicated ternary is easy to get wrong or forget. Callers should get "the request this transmission carries, if any" in one step.

Today FakeDevice::onTransmission, LoopbackSerialPort::handshakeAnswer and the test helpers answerHandshakeAndConfiguration and configurationRequests all do the same thing. They test t.type == TransmissionType::Request and call parseDeviceRequest(t.payload), or else they yield nullopt. If one copy drops the type check, a Response or other payload whose bytes happen to look like a request gets parsed as one. I will add an overload of parseDeviceRequest that takes a DeviceTransmission and folds the guard in. It goes next to the existing Bytes version and is declared in the same header with a short comment. I am keeping the payload overload because the new one delegates to it, and other callers may probably still parse raw payloads.

Every call site then becomes a single call. Behaviour should not change. A non-Request transmission still yields nullopt, and a Request whose payload is too short still yields nullopt through the existing parser. A test should check both cases and also confirm that a well-formed Request still decodes its type. The existing handshake and ConfigFull counting tests should pass unchanged.